The launcher accepts file and IMG member names that Windows silently reads as something else, such as a device name like "con" or "nul.txt". Lists from other systems can then behave differently on Windows. SafePath is gaining a check for this. The name checker that authors use should report such names too, with a reason that explains it in plain words, so authors can fix names before publishing.

Right now NameChecker::pathNameProblem collects reasons for names that carry unsafe characters, that end in ".", and some file-suffix issues, but nothing catches a Windows device name. memberNameProblem only reports unsafe characters for IMG members. SafePath now refuses relative paths and member names that fail isPortableName, and that check includes reserved device names. So the checker would pass names the launcher later refuses, and the author gets no explanation.

I'll call the SafePath helpers rather than keep a second list of device names, so the two cannot drift apart. In pathNameProblem the trailing-dot and character reasons already exist, so I only add a device-name reason via isReservedDeviceName. That avoids repeating the others. For members there is no trailing-dot reason, so I use the broader isPortableName there. One message names all the causes: a device name, a trailing "." or blank, or the < > : " | ? * characters. The message may overlap with the unsafe-character reason there, which I accept. Tests should check that "prn.dff", "car.dff." and "COM1.dat" produce a reason, and that "console.txt" and "com10" do not.